Every SIMD dispatch table in the renderer spells out, in its own ladder of preprocessor branches, which per-level entries this build contains. The triangle-list fill carries four such branches, and the test helpers keep a separate copy of the same knowledge. These copies can drift apart. I want each stage's per-level paths to be stated once, so that the build configuration alone decides which entries exist.

Right now the triangle fill picks one of four constexpr initialisers for kTriangleListFills, depending on DEMO_BUILD_AVX512, DEMO_BUILD_AVX2 or DEMO_BUILD_SSE2, and pads the missing levels with nullptr. Its element type is the TriangleListFill alias from the header. The depth sort, the transform and the converters repeat the same pattern with their own aliases, and the test header has its own #if list in BuiltSimdLevels. Adding a level or changing a build flag means editing every one of these ladders.

I'll move the choice into one place, a DEMO_SIMD_PATHS macro in cpu/simd_level.h. Each table then names a function or nullptr for each of the four levels, and the macro drops the ones the build lacks. That is why this file now includes that header. It is probably also why the fill header can drop both its simd_level include and its alias. The element type becomes decltype(&FillTrianglesPlain), so I don't need a separate alias to keep in step. With the alias gone, the fill header no longer needs simd_level at all.

The names FillTrianglesAvx2 and FillTrianglesAvx512 must still resolve when those levels aren't built. I still need to check that gouraud_fast.h declares them unconditionally. The anonymous namespace around the table goes away, so I should make sure its linkage stays internal; a namespace-scope constexpr already has that.

Tests should confirm two things. First, that every built level's fill matches the plain path. Second, that the derived BuiltSimdLevels and FastSimdLevels list exactly the levels the macro keeps, with Plain present and no gaps.